This header pulls in its format dependency partway down the file. It does this by closing and reopening the namespace and forward-declaring a template just ahead of its definition. That layout is confusing and easy to break. All includes should sit at the top, and behaviour should not change. A related helper also takes a page argument it never uses, which should go.

Right now ForEachObjectTag is declared, the ovik namespace is closed, "document/format1.h" is included, and then the namespace is reopened to define the template. That mid-file include probably worked around an ordering or cycle concern. I want a single include block at the top next to "document/hqv_object.h" and "page/placed_objects.h", with one uninterrupted namespace. The separate template declaration then becomes redundant and can go, leaving just the definition under its existing comment. Before moving it, I still need to check whether format1.h includes this header or relies on anything declared above the old include point, such as StorePage. If it does, moving the include up would break the build.

Separately, OpenHeaderOrFooter takes a PageWorkingCopy& it discards with a void cast. I'll drop that parameter, update the calls in OpenForEditing and WorkOnNewPage, and add a comment on the -1/-2 field meaning. A build, plus existing object-tag and header/footer tests, should show behaviour is unchanged.